The screenshot test captures the main window, its context menu, a call tip, the print preview and the about box, but not the file-open dialog. The documentation needs a picture of that dialog too, showing the examples folder, a selected file and the read-only option ticked.

Right now, under a real display with VORTEDIT_SCREENSHOTS set, screenshots() exposes the window, sets the cursor and shoots "main-window". After that it goes straight to the context menu. The open dialog is modal, so nothing shoots it unless I hook in before it blocks. The test file already has OnNextModal, which hands me the next modal QDialog. That is the natural seam, and it means I don't have to build a separate QFileDialog that might differ from what Open() really shows. I'll point it at VORTAB_SOURCE_DIR "/examples", select upgrade.txt and tick the child checkbox named "readOnly" so the option shows up in the picture. Then I'll shoot "open-dialog" and reject the dialog so Open() returns without loading anything.

This relies on Open() using a non-native QFileDialog that has a checkbox object named "readOnly". I should confirm both. If either is missing, the qobject_cast or the findChild call yields null and the test crashes. I also need to update the comment above the test to list the open dialog.